The quick-restore window test starts the tool as a real process. It then drives the window and waits for a summary box. If any assertion fails part way through, such as the window never appearing or the summary being missing, the test returns early. The started process is left running and its handle is never closed. A stray uRewind.exe window can then linger, hold files in the temp folders and disturb later tests or the test run itself. A failed run should always leave no tool process behind, and the handle should always be released.

Right now the test calls CreateProcessW directly and keeps a raw PROCESS_INFORMATION. It closes hThread right away, but hProcess is closed only near the end, after WaitForSingleObject and GetExitCodeProcess. In between there are several ASSERT_NE checks, on the main window from WaitForWindow and on the summary box. gtest's ASSERT macros return from the test body. So any failure there skips the CloseHandle, and nothing stops the process. The tool is a GUI app waiting for input, so it would probably just sit there with its window open. That likely keeps the TempFolder contents busy when those folders are torn down.

The cause is that the process's lifetime isn't tied to the test's scope. The fix I want is a small RAII holder local to this test file. I'll call it ToolProcess. It starts the tool with given arguments, holds the process handle in platform::UniqueHandle from platform/handle.h, and records the process id for WaitForWindow. Its destructor checks whether the process is still running and terminates it if so. The UniqueHandle then closes the handle on its own. I considered wrapping the body in a try/finally-style helper or a gtest fixture with TearDown. A scoped object is simpler and unwinds correctly on every early return. It also matches the project's existing handle wrapper, so the test needn't hand-roll CloseHandle.

In the destructor I check the process state with WaitForSingleObject and a zero timeout. I call TerminateProcess only when that returns WAIT_TIMEOUT. On the success path the test has already waited for a normal exit, so the destructor does nothing and the exit code the test checks stays what the tool reported. I pass 99 as the terminate exit code so a forced kill is easy to recognise if anyone inspects it. If the handle is empty because CreateProcessW failed, the destructor skips everything. The constructor returns early without setting the handle, and the test asserts on the handle with a message that uRewind.exe did not start. Copying should be deleted, because two owners of one process handle would double-close or double-terminate.

The command line still needs the quoted tool path as argv[0], followed by the arguments. The constructor builds that from ToolPath() and the caller's string. The caller only supplies /F:, /To: and /Conflict:keep, as before. The thread handle is still closed at once, since nothing uses it.

Elsewhere in the test, process.dwProcessId becomes process.id in both WaitForWindow calls. process.hProcess becomes process.handle.get() in the wait and exit-code calls. The explicit CloseHandle of the process goes away. I should still check that UniqueHandle's reset takes a HANDLE and that it converts to bool, since the assertion and the destructor rely on both. Other tests in this file that launch the tool the same way could use the holder too, but that needs a look.

What the test pins down doesn't change. Unticking "a" and pressing Restore should produce the summary "All 5 files were restored.". The process should exit within 10000 ms with code 0, the "a" folder should be absent and exact.bin restored. The new behaviour is only visible on failure: after a failed assertion no uRewind.exe should remain. I could check that by hand by forcing an assertion to fail once and looking for leftover processes.